The test ForbidCloseWhileTheDebuggerHoldsAnObject can pass without checking anything. If pushing onto the message stack does not register the object with the debugger, the test skips its checks and still passes. It should fail loudly instead, so that a regression in debugger object tracking cannot hide behind a passing test.

Right now the test pushes a bang for the object in box "s0" onto the current message stack. It then wraps every expectation in a check that msg_stack_objectcount() is greater than zero. When the count is zero, the test checks neither jpatcher_forbidclose returning o nor the obtrusive error text, and it still reports success. That silent skip is the problem. A zero count right after msg_stack_push is exactly the failure the test should catch.

I will turn the guard into ASSERT_GT(msg_stack_objectcount(), 0) and drop the wrapping block, so the expectations run unconditionally. I choose ASSERT rather than EXPECT because the checks after it make no sense without a tracked object, so the test should stop there. One side effect to accept: if the assert fires, msg_stack_pop and object_free are skipped, so the stack entry and patcher leak in a test that is already failing. After this change the test fails if the count is not positive, if forbidclose does not return o, or if the message differs from "patcher cannot be closed because objects are in use by debugger".